The Save and Load buttons' right-click scene menus can only be built and handled inside the editor, so tests cannot check what they list or what picking an item does. The scene store should describe both menus, with load disabling empty slots, and should handle a chosen item, so this behaviour can be tested without a UI.

SceneStore already produces the per-slot labels through saveMenuItemText and loadMenuItemText, marking a slot " [empty]" in the load menu. Building the actual menus and turning a chosen item back into a slot is probably done in the editor, which is reworked alongside. I want SceneStore to return a MenuDescription for each menu, so the editor only renders it and passes the result back. Each menu has a header, then one item per slot. In the load menu, items for empty slots are disabled. Keeping this in the store puts the slot-numbering rule in one place, next to isFilled.

Item ids start at 1, because id 0 probably means "nothing chosen". That makes the mapping easy to get wrong. In saveMenuResult, the id goes straight to saveScene. In loadMenuResult, it becomes id − 1 before reaching loadScene. A test should check this: five items in each menu, the header text, each slot's label and enabled state with only slot 2 filled, that save id 4 fills index 3, and that load id 4 restores a scene.